Several tests bring the throttle slider up to a running motor with their own hand-rolled loops of 5-unit steps. The loops differ slightly from file to file. We want one shared way for tests to raise the throttle to a target value, so every test ramps up the same way and stays in sync when that ramp changes.

In the support-log test, the slider is raised by a loop that sets SldPower to 5, 10, and so on up to 30. The comment above it says this reaches a running motor within each move's largest step. The end-to-end shell and hot-plug tests do the same up to 60. The events test steps the form from 10 to 40. Each copy encodes the step size and start value again, so a change to how big a throttle move may be would have to be found and fixed in every file. I'll switch this test to a single helper, RaiseThrottle, from a shared header, passing the slider and the target 30.

The events test calls it with a form rather than a slider, so it probably needs an overload for each. That still needs a look. The helper must land exactly on the target, even when the target is not a multiple of the step, because the e2e test asserts the value is 60. This test still expects no reports after 20 s, so the behaviour it checks stays the same.